Layout checks cannot tell which parts of the screen a drawn text actually covers. The text drawing code lays out each line, with its alignment, kerning and embedded button glyphs, but it never reports the resulting rectangles. A check that wants to catch overlapping or off-screen labels on the overlays has to repeat the measurement itself and can drift from what is really drawn. The text output code should be able to report, on request, the bounds of each line it draws.

DrawText places each line at AlignedStart of its measured width. It steps x forward by the previous glyph's width only when the next glyph comes or the string ends, so when a newline arrives, x still stands at the left edge of the last glyph. Nothing outside the loop learns where a line began or ended. The measuring helpers (MeasureLine, LineWidth) give widths, but a caller would have to redo the alignment itself and take on the embedded-graphics handling too. Recording inside the drawing loop is the only way to get exactly what was drawn.

I'll keep a static record pointer, capacity and count pointer, set through one call that accepts a null record to stop. The count keeps rising past the capacity, so a checker can detect overflow. At a newline the line's end is x plus GlyphWidth(previous) when a glyph came before it. At the string's end the existing advance already does that step, and I record right after it. The start is tracked in lineStart, which is reset with each new aligned start. A line with x1 <= x0, such as an empty line between two newlines, is skipped. The height is the font's characterHeight, without the verticalKerning. If either the record or the count is null, recording is off.

Tests should pin down several things: the rectangles of a centred two-line text, a text ending in a newline, an empty middle line, overflow past the capacity with the count still rising, and recording stopping after a null record. Callers such as DrawMsgOverlay and ShotText now report their draw failures, which helps the checks too.